When the game is installed system-wide, its folder is read-only, but the game still writes the debug log, both save slots, the high-score table and the bitmaps it converts from JPEG pictures beside its own data files. Those writes fail there. An installed game should read its shipped data from the installation folder and keep every file the player produces in a separate, writable per-player folder. Lookups should still ignore case. A game run from its own folder, with no separate locations configured, must behave exactly as it does today.

Today `ResolvePath` turns backslashes into slashes and walks the name one component at a time from the current folder. It matches each component ignoring case, and once a component matches nothing it keeps the rest as given. There is only one base: whatever folder the process runs in. So writable files and shipped data always land in the same place. The JPEG conversion makes this worse, because it derives the bitmap's name from `source`. That is probably the already-resolved path of the original, so the bitmap goes right next to a file that may be read-only.

I'll keep the component walk as it is, but start it from a given root. `ResolvePath` then picks the root. It keeps two folders, game and player, which are set together, and if either is empty both are cleared so the old current-folder behaviour comes back. I'd rather not have every caller pass its own folder. The set of player-owned files is small and fixed: `debug.txt`, `data/Save1.dat`, `data/Save2.dat`, `data/Hiscores.dat` and anything ending in `.bmp`. A classifier that normalises slashes, drops a leading "./" and compares ignoring case keeps this in one place. Names starting with '/' bypass the roots entirely. The root itself is used as given; only the components below it are matched ignoring case. The JPEG converter has to resolve the bitmap name built from the original `fileName`, so the `.bmp` rule sends it to the player folder. Whether every other caller that writes saves or scores goes through `ResolvePath` still needs a look.

Tests should check several things. The classifier should accept mixed case, backslashes and "./". Game and player names should resolve below their own roots, with case-insensitive matching underneath. Absolute names should bypass the roots. Setting only one folder should fall back to resolving from the current folder.